UTF-8 handling is copied in several places. The form notation reader and writer, the code page conversion for tables, and the table reader each carry their own code to encode, check or repair UTF-8, and their own way of showing bad bytes in messages. The copies can drift apart in what they treat as invalid.

There is also a visible fault. When the form writer is given text that is not valid UTF-8, its error message repeats that text byte for byte. The message is then invalid UTF-8 itself, and it can be enormous. One consistent rule for valid UTF-8 is wanted everywhere. Messages should echo bad text readably: escaped where needed and shortened when long.

In the form notation code, a private `decodeUtf8` returns the code point and byte length at a position. It returns nothing for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Next to it, `appendUtf8` encodes a code point as one to four bytes. The tokenizer copies a valid multi-byte sequence as it is. For a byte that does not decode, it falls back to treating that single byte as Windows-1252 through `fromCp1252`. A `#code` is range-checked before it is appended. `QuoteString` decodes the text unit by unit. On failure it throws `FormWriteError`, quoting the raw text between apostrophes.

That raw echo is the visible bug. The bytes that failed to decode land in the message unchanged, so the message is no better UTF-8 than its input. Nothing limits its length either.

The wider cause is duplication. The code page conversion has its own `appendUtf8`, taking `char32_t`, and its own `sanitizeUtf8`. That function applies the same validity rules as `decodeUtf8` but spells them differently, and it replaces each bad byte with U+FFFD. The table reader has its own `printable`, which escapes every byte outside 0x20 to 0x7E as `\xNN`. I want one shared set of UTF-8 helpers in the framework: decode, append, sanitize and a validity check. I also want a shared `printable` that the table reader can import instead of defining. I model the shared decode on the form notation one, because it hands back both code point and length, which the tokenizer and `QuoteString` need. Keeping the field names `codePoint` and `length` means the call sites here only change the function name.

I could instead sanitize the text before putting it in the message. I prefer escaping, because it shows exactly which bytes were wrong rather than hiding them behind U+FFFD. The shared `printable` behaves differently from the table reader's version. It leaves valid non-ASCII characters such as "ó" readable, and it still escapes control bytes, 0x7F and stray high bytes. Past a limit it cuts the value and notes the total byte count. It counts characters rather than bytes, so a cut never splits a character. All of that improves the table reader's messages as well.

There are a few edge cases. A sequence cut off at the end of the input must decode to nothing. In the tokenizer, that sends its lead byte down the Windows-1252 path one byte at a time, as before. In sanitize it yields one replacement per remaining byte. The shared append must accept what each caller passes: `std::uint32_t` here, and in the code page code either a `char16_t` table entry or a raw byte. Embedded NUL bytes must pass through sanitize untouched, but `printable` shows them as `\x00`. The tokenizer's own range check on `#code` stays. It reports a form-specific error, which the shared helpers should not take over.

The new headers need including here, in the code page file and in the table reader. The build probably has to list the new sources. A test should pin down sanitize on a valid mix of accented letters and an emoji, on lone bad bytes, and on overlong, surrogate, above-range and truncated sequences. It should check that sanitize's output is always valid. For `printable`, it should cover escaping and character-counted shortening. It is also worth checking that `QuoteString` on invalid bytes throws `FormWriteError` with escaped bytes in the message.